The browser build of the game can play but cannot watch a recorded game. The page should be able to start the game in a mode that plays back the kept best game, the last game, or a file fetched from a hall of fame. During playback the page must keep getting each frame's state and the music must start, just as in live play.

Right now watch_replay takes only the recording. It installs frame_hook as a lambda that calls playback.on_frame_start() and nothing else. That replaces the hook the browser's main had set, which only starts the music once it has loaded, so during a replay that stops, and nothing tells the page about each frame. The browser main needs to inject that work without watch_replay knowing about the page. The simplest way is to give watch_replay a second parameter, a std::function<void()> each_frame, and call it after on_frame_start inside the hook.

I take it by const reference and capture it by reference in the hook. That holds only because the hook is presumably replaced before watch_replay returns, and I should check that. An empty std::function must still work, so the hook tests it before calling. Any other callers, such as the desktop viewer, probably need updating to pass an empty function. A test should confirm that each_frame runs once per frame, after playback.on_frame_start(), and that an empty each_frame leaves the replay behaving as before.